Building an archive listing checks every entry's name against every extension of every registered format, and again against the list of zip- and rar-based document and package types. Each check folds the case of the name and of the extension unit by unit, over and over, so listings with many entries spend far too much time on this. Extension matching should cost little per name. It must give exactly the same answers as today: case-insensitive, never matching the whole name, and reporting the first registered format that claims the name.

Today `formatNameFor` walks `formats()` in registry order. For each format that has a `displayName` it calls `hasAnyExtension`, which tries each extension through `hasSuffix`. `hasSuffix` compares from the end and runs `foldUnit` on both the name unit and the extension unit at every step. `isArchiveName` goes through `formatNameFor` for every entry of a listing, so a name is compared against every extension of every named format, and each extension is folded again each time. `mayHoldArchive` in the listing code does much the same over its own table of about forty extensions. It calls `endsWithExtension` on a tail cut at the last dot.

Most of that work is wasted. An extension can only match if its last unit, folded, equals the name's last unit, folded, and extensions do not change while names are being matched. So I will keep the extensions folded once and sort them by last unit, then by the order they were added. A lookup folds the name's last unit, jumps with `lower_bound` to that bucket, and compares only those candidates, folding the rest of the name's tail as it goes. Because each bucket is ordered by position, the first hit is the earliest extension added. Flattening the named formats' extensions in registry order therefore keeps "first format that matches" intact, and a parallel vector maps a position back to the format's name. A hash keyed on the text after the last dot would be tempting, but extensions like ".tar.gz" contain more than one dot, so bucketing by last unit is the more general choice. I also want the set to be reusable, so `mayHoldArchive` can hold a static set. It then no longer needs its tail trick, because the bucket lookup is already cheap.

The index has to follow the registry. `ArchiveFormat`'s constructor and destructor will rebuild it. Registration happens during static initialisation, so the index sits in a function-local static like `formats()` does. The rebuild function is defined below the constructors, so it needs a forward declaration in the anonymous namespace above them. Rebuilding is quadratic in the number of extensions, but that number is small and registration happens rarely.

Edge cases need care. The old `hasSuffix` with an empty extension matched every non-empty name. An empty extension names no type, so the set ignores it, and the rebuild skips empty extensions of the formats. `formatHasExtension` and `endsWithExtension` keep their per-call behaviour through a reshaped `hasSuffix` that folds the extension and delegates to the same end comparison. An extension as long as the name or longer still fails, so ".gz" never matches the name ".gz". An empty name finds nothing. Folding stays per UTF-16 unit through `foldUnit`, as before, so non-ASCII letters behave as they do now.

The header needs the new class declared along with its includes (`initializer_list`, `string`, `string_view`, `vector`). The listing code changes `mayHoldArchive` to take a view and use the set. Callers of `formatNameFor` and `isArchiveName` keep their signatures.

Tests should pin down several things. A set returns the first extension added that ends the name: with ".gz" added before ".tar.gz", "a.tar.gz" gives ".gz". Matching ignores case, including Greek letters. Empty extensions are skipped and do not take a position. A name equal to an extension matches nothing, and an empty name returns -1. For the registry, `formatNameFor` should still pick the earlier registered format when two claim a name, and the index should reflect formats registered and unregistered at run time.